When the server forgets a connection's refused orders, the security journal entry reporting how many were refused always uses the plural wording, even when only one order was refused. The entry should use the singular for a count of one and the plural otherwise. It should also stay translatable like the other counted messages that now read correctly.

Today `OublierRefus` logs only when `compte > 0`. It formats `VclServeur_RS_OrdresRefusesCompte_DD` as a single resource string with `Format(LireChaine(...))`, so a count of one gets the plural text. The shared resource layer now has counted texts: a singular and a plural resource string, with the form chosen by the count. Values from -1 to 1 take the singular. Other modules, such as the user list and the user import, are switching to it. So I redefine this string as a counted text with its own singular wording, and call `FormatNombre` with `compte` as the count and the connection id after it.

The catalogue declaration in `DeclarerChainesServeurControleur` is one initializer list of plain `TypeChaineRessource*`. Pointer types can't be mixed in it, so I don't split out a call to the new overload. I list `.Singulier` then `.Pluriel` in place, which keeps the order the overload would give. The singular is then known to translations under the plural's identifier with "_Un" appended. A test should pin down that a count of 1 gives the singular entry, that 2 gives the plural, and that both identifiers can be found in the catalogue.